The keyboard highlight in the menus is hard to see in some skins. The highlighted item's frame does not reliably stand out from the menu around it, so keyboard users lose their place. In the high-contrast skin ("Contraste") the menu highlight and the about box text also fall short of the 7:1 contrast that skin is meant to give. In that skin, every text of the about box should read at 7:1 or better, and its red and blue lines should keep their hue, only darker. Other skins should keep the about box's colours as they are.

Right now the colours derived from a skin's window colour (DeriveSkinColors) give the menu an active item, an active text colour and a gradient. The existing test checks menu text and active text at 4.5:1, but nothing checks the frame drawn around the highlighted item. The highlight is what tells a keyboard user where they are in the menu. If its frame blends into the item fill or into either end of the gradient, the highlight is easy to miss. The high-contrast skin is held to the same 4.5:1 as every other skin, which undercuts its purpose. The about box takes the theme colour and keeps its fixed red and blue, so those colours can drop below 7:1 on a pale or dark background.

I want the frame colour, MenuActiveFrame, to reach at least 3:1 (the non-text contrast level) against MenuActiveItem and both gradient ends in every skin. In the high-contrast skin the bar rises to 7:1 for the frame and for the active text. To know when to raise the bar, I need a way to recognise the high-contrast skin from its colours. Hence a small HighContrast module with IsHighContrastSkin and a HighContrastRatio value. A test cross-checks it against the skin's label, so detection matches exactly the Contraste skin and no other shipped skin.

For the about box, I'd rather not hard-code a second colour set. Instead the box gets a MeetContrast method taking the target ratio. It darkens each text colour along its own hue until it reaches that ratio on the background panel's colour. That way red stays red and blue stays blue. The caller applies it only for the high-contrast skin, so other skins keep their colours, and the existing about-box test below still covers them. The code that builds the about box from the skin needs a look so it calls MeetContrast when IsHighContrastSkin is true. A label that is pure artwork (ArtLabel) or has no text has no contrast to meet, so the test skips those. The darkening must stop cleanly at black if a hue can't otherwise reach the ratio.

The tests pin this down in two ways. The first is data-driven over all shipped skins. It checks the frame at 3:1 or 7:1 against all three neighbours, and the active text at 4.5:1 or 7:1. The second loads Contraste.skn, applies MeetContrast, shows the box, and checks every text label at 7:1 on backgroundPanel->Color(). It also asserts downloadLink is still clearly red, with its red channel more than four times its green and blue.